The openbox test for dragging xlogo still drops the window by its title bar onto every card, then checks alt-drag from inside the client area and a plain drag that should start nothing. The title-bar drop onto each card is already covered by every matrix cell and by the neighbouring stories. Repeating it here makes the test slower and harder to read. The test should focus on the alt-drag and plain-drag behaviour and still confirm that the overlay lit a card.

Right now the openbox test launches xlogo in logoArea and loops over desk.targets(), calling dropOnCard for each one. It then asserts that the highlighted count is at least the number of targets, moves the logo back to logoArea, and goes on to the alt-drag part. That loop repeats what the parameterised matrix cases and the next two stories already check, so I am dropping it and renaming the test to say what it actually covers: an alt-drag from inside fills the zone, and a plain drag starts nothing. A short comment will point to where the title-bar drop is still covered.

With the loop gone, the window is still where launchAt put it. The moveTo(logo, logoArea) before the alt-drag is no longer needed, so I remove it. The target becomes a copy of desk.targets().back() instead of a reference into a vector I no longer keep. The ASSERT_GE on the target count also goes, because back() only needs one card. The highlight check still matters, but only one drag has happened now, so it moves after the alt-drag's arrival check and expects at least 1 highlighted card, not one per target. The later moveTo before the plain-drag part stays, because the alt-drag has moved the window by then.